When vormikx64-batch is run without --count, --name or --names, or with options that clash with naming, it prints only a one-line complaint and exits with status 2. When it rejects a malformed command line, it also prints the usage summary. The two failures should look alike: a missing or conflicting option should print the same usage lines, so users can see right away how to call the tool.

Today ParseBatchOptions prints the two-line usage text inline, only inside the catch for CLI::ParseError, after app.exit(error), and then returns 2. The later check covers two cases: no name and no --count, or a non-empty conflict. It prints a "vormikx64-batch: ..." line that says either that an option does not go with --name or --names, or that --count, --name or --names is required. It also returns 2, but it never shows the usage. So the usage text lives in a single place tied to the parse-error path, and the semantic-error path has no access to it.

I'll move the usage text into a small static helper, PrintUsage, placed next to ReadNames and WithSlash, and call it from both paths. Copying the string literal a second time would let the two copies drift apart. The helper keeps one source of truth. The specific error line still comes first, then the usage, and the exit code stays 2 in both branches. The --help path returns app.exit(done) and stays untouched, so help output does not gain a duplicate usage block. A test should run the missing-option case and the conflict case and check three things: status 2, the existing message, and the usage line on stderr. The parse-error output should also stay as it is now.